When the app quits, the write-ahead log is folded into the store through a separate SQLite connection, and nobody is told if that fails or if another connection keeps it from finishing. The shutdown checkpoint should go through the store's own maintenance, run after any pruning still in progress, and report a checkpoint that fails or cannot finish, so the file on disk can be trusted as complete.

Today applicationWillTerminate saves the main context, waits for the monitor's database actor to go idle, and then calls a local checkpointStore. That helper opens its own sqlite3 handle with a 2000 ms busy timeout, runs PRAGMA wal_checkpoint(TRUNCATE) and ignores the result. A busy or failed checkpoint goes unreported, and the app delegate has to include sqlite3.h only for this. The actor already exposes checkpointWAL. I want the delegate to call it and wait for the future, because the actor's queue already orders the checkpoint after any pruning. When there is no clipboard monitor, the delegate builds a temporary ClipboardDatabaseActor on the container.

In this header I add a private runCheckpoint, and I note on checkpointWAL that a failure, or a checkpoint another connection keeps from finishing, goes through failureLine(). In the implementation, runCheckpoint probably has to read the pragma's busy and log-frame results, not just the return code, since a partial checkpoint can still report success. I still need to check how runStatement surfaces errors. A test should check that a checkpoint blocked by an open reader produces a failure line, and that a clean one leaves the log truncated.